Two places format Unix timestamps by hand with their own localtime_r/gmtime_r and buffer code: the local date label for files and the UTC ISO time in history output. Each copy has its own buffer, failure handling and formatting call. I want one shared helper in the dates module so both behave the same and future callers don't write a third copy.

LocalDateText builds "dd.mm.yyyy" with localtime_r and snprintf into a 32-byte buffer. IsoTime uses gmtime_r and strftime. Both return an empty string if the conversion fails. The only real difference is the clock and the format. So I'll add TimeText(seconds, Clock, format) in the dates module, where DayOfDateText already sits. It picks localtime_r or gmtime_r by Clock and formats with strftime into a 64-byte buffer. Going through strftime for both callers is simpler than keeping snprintf. "%d.%m.%Y" gives the same zero-padded day and month and the four-digit year that the snprintf version produced for ordinary years.

I'll build the result from strftime's return value. That way, if the output doesn't fit, I return an empty string instead of reading an unset buffer. Both callers become one-liners, and their ctime and cstdio includes can go. The header also needs the declaration and the Clock enum, probably with Local and Utc. Tests should pin down the epoch as "1970-01-01T00:00:00Z" under UTC, a known local date, and the empty result when the format overflows.